Splitting a tag into its attributes is slower than it needs to be. Before parsing, the code counts every "=" in the whole tag to decide how much attribute room to reserve, even though the reservation is capped. Long tags, especially ones with big attribute values, pay for a full scan that gains nothing. The count should stop once the cap is reached.

XML::SplitTag currently runs std::count over the entire tag text to count '=' characters. It then passes std::min(equals, MAX_RESERVED_ATTRIBUTES) to element.ReserveAttributes. The cap is 16, so any scan past the sixteenth '=' is wasted. That count also touches every character, while most characters in a tag are not '='. I want a small helper that counts occurrences of a character but stops at a limit. It should use string_view::find, which can use memchr, so it skips over runs of other characters instead of testing each one. Because the helper already caps the result, the std::min disappears from SplitTag.

The loop condition must check count < limit before incrementing, so the result never exceeds the limit. Text with no '=' returns 0, and find from at + 1 is fine even at the last index. A test should check the reserved value stays the same as before: zero for a bare tag, the exact count below the cap, and exactly 16 when a value contains many '=' characters. Attribute parsing itself should be unaffected.